The channel list's popup has no way to take the list out of the editor, and no way to bring in another list's channel order. Users want to export the rows as shown to a CSV file. They also want to reorder their channels to match a reference list, as one undoable step, instead of moving channels by hand.

Today the list popup (Popup0) ends with the three sort items, and runCommand only knows the existing commands. Anything else falls to the default branch and does nothing. The list-wide commands belong with the other command groups, so I am adding a ListCommands group to MainWindow beside ChannelCommands and OrderCommands. Its exportList and applyOrder do the work, and runCommand only dispatches CommandExportList and CommandApplyOrder to them, the same way it already handles undo and redo. A separator (a null label with command 0) sets the two items off from the sorts.

The popup test checks item texts and command numbers in order, so its expected lists need the two new entries. The command numbers are 32798 and 32799. The separator must not show up as an item, which I should confirm in popup(). The test interaction also needs queued list and reference paths, so the choosers can be cancelled when the queue is empty. Tests should pin the items and their numbers, and that a cancelled chooser changes nothing.